Choosing the aircraft that is already current in the aircraft selection and saving again wipes the trip. The cabin, passengers, totals and burn are cleared and the performance figures are reset, even though no aircraft changed. Re-saving the same aircraft should keep the crew's entered trip and figures.

Today buildAircraftSelect always calls forgetPreviousAircraftsTrip and sets st.aircraft.PerfInitDone to 0 before loadAfterCompanySave. Its comment treats every selection as a new aircraft, so picking the current one again throws away the loading and the performance state. The fix is to guard both resets with the weight-and-balance feature's own judgement of whether the trip belongs to the current aircraft, meaning the same name, the same type and the same definition file. I prefer that to comparing the selected row with the previous row, because it is the definition the trip was entered over that matters. An empty recorded definition file counts as "not the same", so a first selection still clears.

loadAfterCompanySave also has to stop unconditionally re-reading wbsettings and calling wbpages. It should keep the loading when the definition is unchanged and report any replaced entries in a W&B message. Tests should pin down that re-saving the same aircraft keeps the passengers and burn. They should also show that switching aircraft still clears the trip and reports what was left behind.